Several engine instances that sing the same singer cannot yet run in parallel. Any instance that is initializing its per-state data, such as preselecting vibrato presets or building the growl profiles, has to take the global engine mutex. The per-frame part reads take the same mutex. So instances on different threads serialize on one lock, even though after loading they only read shared singer data. We want these steps to run concurrently without the global lock, and the shared growl data must still be built exactly once per singer.

Right now PreselectVibratos takes an engine::EngineLock for each vibrato preset before it calls SelectVibrato. BuildVQMProfiles always builds a new GrowlProfileAttachment and installs it with SetAttachment. That replaces and destroys whatever the slot already held, and it does so even when another instance of the same singer put it there a moment before and may be reading it. If I simply drop the lock, two threads can rebuild and swap kGrowlAttachment under each other's readers. So the lock cannot go until the growl slot is filled once and never replaced.

CDBSinger now has AttachOnce. A reader checks an atomically published pointer with no lock. Only the first caller to find the slot empty while holding the singer's own attachment mutex builds it, and every racer gets the same object. I'll move the whole build, including the runtime_error fallback to an empty list, into the factory lambda. That way a singer without growl still gets a filled slot, and the build does not run again. The articulation index uses the same pattern. I'm keeping SetAttachment for tests and tools rather than making it thread-safe for live readers.

Removing the EngineLock from PreselectVibratos depends on SelectVibrato no longer moving the singer's shared stream. CSynVVibrato now reads through a private CChunkStream over the same file, so that holds. The frame step's ReadPartFrame drops its lock in the same move, and the engine_lock.h include goes with it. A test should run two instances of one singer on two threads and check that GetAttachment(kGrowlAttachment) returns one identical pointer afterwards. It should also check that the growl factory runs once, and that a singer whose growl data throws gets a published, empty list.